When a COM wrapper attaches its event handlers to a source in another process, calls can get in while the connection is being made. If one of those calls attaches the handlers again, the wrapper can end up with a second connection. If it detaches them, the connection can be left standing. The wrapper should end with exactly one connection or none, and should leave no connection behind when it is released.

Right now TComWraper::Advise only checks cookie_ before asking the connection point to Advise, and it writes the cookie straight into cookie_. While cp->Advise runs, an out-of-process source can let calls in. A reentrant attach still sees cookie_ at zero, so it connects the same sink a second time, and one of the two cookies is overwritten and lost. A reentrant detach also sees cookie_ at zero and returns S_OK without doing anything, so the connection finished afterwards survives even though the user asked to detach.

I'll keep a flag that marks a connection as under way, plus a second flag that Unadvise sets if it runs during that window. A nested Advise finds the connection under way and returns S_OK. It also clears the pending undo, so the last request wins. Once the real Advise comes back, I store the cookie and call Unadvise if an undo is pending. The connecting part moves into its own connect() helper that writes to a local cookie. The flag has to be cleared on failure and on exceptions. The test fixture needs an onAdvise hook inside Advise. The test runs both variants, re-attach and detach, and checks the sink count is 1 or 0, then 0 after release.